When the keyboard end-to-end test that tabs from the search button into the embedded browser fails, it only reports that the focused control is wrong. It does not say which control got the focus instead or how far focus moved inside the page. That makes the failure hard to diagnose. The failure should explain itself.

The test walks focus with keys.Move("Tab"). After the search button it expects the next stop to be window.EmbeddedWB1, and it checks this with a fatal ASSERT_EQ on at.control. When that assertion fails, gtest prints two control pointers. Those pointers mean nothing to whoever reads the log. The TFocus result already carries pageMoves, and the file already uses a Name helper on controls. So the useful facts are there, but nobody prints them. I want the failure to show which control actually took the focus and how many moves happened inside the page.

I could split this into separate checks, but one streamed message on the existing assertion is enough. It keeps the test behaving the same way: it is still fatal, and it still stops before the script checks on the link's outline. It only adds context when the assertion fails. Name should probably cope with a null or unexpected control, and that is worth a look. No production code needs to change.